The earliest and latest known record times are worked out only inside the OpenMetrics output, as a private inline loop. Other outputs need the same range, so it should be shared. It must skip records whose time is unknown and must not assume the records arrive in time order, since clocks get set back.

Today `format_openmetrics` keeps its own loop. It walks the kept records, skips those that are not `known`, and keeps a `std::pair` of min and max `entry_time`, which then feeds the newest-entry timestamp and the span. Any other output that wants the oldest and newest times would have to copy that loop. So I'm moving it into a function declared in this header next to `unknown_time`. It returns an optional struct with named `first` and `last` fields, which read better than `.first` and `.second` on a pair, and it is empty when no time is known. The new version tests `entry_time` against `unknown_time` directly. Whether that matches what `known()` checked still needs a look.

OpenMetrics then uses the struct with an `if` initializer, and its output should not change. I take min and max instead of the first and last record because clocks go backwards. A test should cover records in non-chronological order, records that mix unknown and known times, and an all-unknown or empty list, which gives nothing.